The picture-import fuzz target currently decodes every input whose header passes validation, including very large dimensions. This makes fuzzing slow and memory-hungry. Inputs whose accepted width times height exceeds the harness's decode limit should be skipped early, before import runs.

Right now the harness calls pictures::ImportPicture first and only afterwards reads the header with ReadPictureHeader and judges it with JudgePictureHeader. It then checks that a rejected header makes ImportPicture return the same message and never call CountingDecoder. Because the header is inspected only after the import, nothing stops the fuzzer from spending its time and memory decoding huge, otherwise valid pictures.

I plan to read and judge the header before resetting decodes and the palette, and to return early when the judgement is empty and header.width * header.height is greater than kLargestDecoded. The skip applies only to headers that JudgePictureHeader accepts. Rejected headers still go through ImportPicture, so the check that the rejection message matches and that decodes stays zero keeps its coverage. The multiplication could probably overflow for some width and height types, so I still need to check those types. kLargestDecoded also needs to be defined in this file if it does not exist yet.